The printing tests accept any queue with the right name that the machine knows, even a real printer or a queue writing somewhere else. They also lean on a root-run setup that writes to a system spool folder. Tests should use only their own scheduler's PDF queues. When a queue is unusable, the skip should say exactly why.

Today cupsQueueProblem is satisfied when QPrinterInfo knows a queue by that name and cupsOutputDir exists. cupsOutputDir falls back to a spool folder under /var/spool when TAVRAN_CUPS_PDF_DIR is unset, and the skip message tells people to run start-cups.sh as root. Nothing stops a machine printer with the same name from being picked up. A queue pointing elsewhere passes too, and then the test waits on a folder that never fills. I'll default the folder to TAVRAN_BINARY_DIR "/cups/pdf". I'll also require CUPS_SERVER, which running through ctest is meant to set. Then I'll check, in order, that the queue exists on that server, that `lpstat -v` ends with its tavran-pdf: device URI for our folder, that the folder exists, and that the queue is not Aborted or Error. Each check gets its own message.

The header comments and the mentions of cups-pdf in the helpers and the 300 dpi test comment should be reworded to describe "the tests' own scheduler" and its PDF queues. A useful test would point CUPS_SERVER away, or name a queue with the wrong device, and check that the skip reason names that cause.